Our test helpers are muddled. One header holds both the main-window helpers and the plain file helpers: the scratch working folder, UTF-8 text, and reading and writing whole files. Tests that only touch files must pull in the whole window machinery, or else keep their own copies of these helpers. The fixture also fails silently: if the scratch folder cannot be made, or the locality file cannot be written, a test runs on against the wrong setup. I want the file helpers shared on their own, and a fixture that can tell a test whether it is ready.

The shared test header now mixes two things. The first is window support: the message-box answerer, `Find`, the `OneLocalityFile` record, `ResetTestHooks` and the `TVantuFixture` fixture. The second is general file support: `TScratchFolder`, `U`, `ReadFile` and `WriteFile`. To get these, the header includes `app/RokSlnka.h`, `app/Shell.h` and the messages header. The file-only locality tests carry their own `ReadAll` and `WriteAll` instead. The results-table test has yet another `ReadAll`, which returns a sentinel string rather than empty bytes. I want one home for the file helpers that has no window dependencies. So I am moving the four file helpers and their Qt includes (`QDir`, `QFile`, `QTemporaryDir`) into a separate `FileSupport.h`, and this header will include it. Existing users of this header keep seeing the same names.

The fixture has a real weakness. It uses a `QTemporaryDir` without checking that the directory was created. It then calls `WriteFile` for `lokality.xml` and throws away the result. If either step fails, the main window starts against an empty or missing locality file. The test then reports something misleading, such as an unexpected message box, instead of saying that the setup broke.

I will record the outcome in a `FReady` flag, exposed as `Ready()`. It is true only when the folder is valid and, if localities were given, the file was written in full. For the validity check, the scratch folder needs a way to report whether its temporary directory exists. I expect to add a `Valid()` that forwards `QTemporaryDir::isValid()` when I move the class.

I considered two alternatives. Asserting inside the constructor does not work well, because QTest's verify macros only work in functions that return void, and a constructor cannot report a failure that way. Throwing an exception does not fit the test style either. A queried flag lets each test's `init` call `QVERIFY(FFixture->Ready())`, which stops that test cleanly with a clear location.

The locality-grid test is the obvious first user. Today it builds its own scratch folder and sets `ProgramFolderOverride` and `Today` by hand. Its cleanup clears only the folder override, so other static hooks may stay set after the test. It can switch to a fixture built with an empty `QByteArray`, meaning no locality file, so each test writes its own file or none. That gives it the full hook reset and the readiness check, and its `FFolder->` calls become `FFixture->`. I still need to check that the fixture's default day matches the 7 December 2026 that the grid test fixed for itself. Other tests that keep private copies of the read and write helpers can move to the shared ones. I need to watch for those that rely on a sentinel value when a file is unreadable, since the shared `ReadFile` returns empty bytes instead.

While here, I will fix a comment. The fixture's description sits above `ResetTestHooks`, stacked on that function's own comment, so I will move it onto the class.

For testing, every test built on the fixture should check `Ready()` in setup. That pins down that an empty locality argument means no file is written, that a given one lands intact in the scratch folder, and that a failed temporary directory stops the test instead of running in the wrong place.